The program's component wiring sits inline in main(). That covers the host-file engines, the device tree, the file dialogs, the buffer windows, the script forms, the dialog hooks, and the hooks the automation methods call into. The automation tests cannot reach any of it, so their bench rebuilds its own partial copy. That copy has already drifted: it skips the password, QSV, time-out and buffer-editor setup and the dialog hooks. Tests therefore exercise a program that is not the one users run. I want main() and the tests to share one wiring, built in the same order and torn down in the same order, so the two cannot diverge again.

Right now main() constructs hostfile::HostFile, gives it a devfunc::Transfers, and builds devfs::TreeService wired both ways to the host file. After that come devfs::TransferAreas, devfiledlg::DevFileDialogs, the wait, buffer and dev-func wiring, and the BufferEditor. Then it installs the script forms and sets lambdas on dialog_hooks() and hooks() that capture host_file or app. Later, once automation::Methods exists, it points CM_Format_Exec at the tree's format, hands over univ_cmd, and passes the tree's qsv and folders. Every one of these objects is a local of main(), so nothing outside main() can get the same setup.

That is the root of the drift. CodeBench's wire lambda copies part of the sequence by hand. It has no Install_passwd, Install_QSV_frm, Install_Time_Out_Frm, buffer editor, MovraFile_Show or the frmTime/LogSetting/ProbeSelect/DIOFilter/PurgeLogFile hooks. Its method hookup is a second copy of the lines in main(). Each time main() grows, the bench quietly tests less of the real program.

My plan is to move all of this into one object that owns the parts and sets them up in its constructor, taking the Application. A second call, Wire(methods), does the automation side. I keep two steps because the code itself requires it. In main(), automation::Methods is created later, after the program has started, at the point where clients may reach it. In the bench, Methods comes out of Begin() after the wire callback has run. Having the object build Methods itself would break that ordering in both places. The bench still needs the host file and the tree directly, so the object exposes host_file() and tree(), and CodeBench keeps non-owning pointers to them.

Lifetime is the delicate part. In main(), locals are destroyed in reverse: the buffer editor, the dialogs, the areas, the tree, which unhooks itself from the host file, and the host file last. Member order in the new object has to reproduce that exactly. The hook lambdas capture the host file and app by reference, so they must point at members that live as long as the Application uses them. In the bench teardown, methods and objects are reset before the program, and the raw pointers are nulled first so nothing dangles. main() should likewise declare the wiring before automation_methods so the methods die first. I still need to check that nothing else in main() relies on the names tree_service or univ_cmd, and what other code might reach the locals this moves.

Other test benches need a look too. TreeQimMethods builds its own tree and areas, and it should also construct DevFileDialogs so it matches what the program has. It must reset the dialogs before the areas and the tree. A layout test that mirrors main()'s parts in order can keep its own copy, because it has to create a view before the parts. Its comments should still describe main()'s order.

For tests, the automation bench should now see the full program. One consequence is that the older-class comparison test can inherit leftover state between calls. Before each run it should drain END_status and univ_cmd2_status so an earlier call has nothing left to collect. The existing CodeBench tests should pass unchanged through the shared wiring. Format, QSV, folder and univ_cmd methods should still reach the tree and the command object through Wire.